The eval, think and vct commands each read a comma-separated move list with their own rules. They disagree on "-", on loosely typed points and on a full board, and they word their errors differently. All three should accept and reject exactly the same lists, with the same messages.

Eval's local SetUpPosition treats an empty string as the empty board but not "-". It rejects only a zero column, an off-board point or an occupied cell. It never compares the text against PontText, so loosely written points probably slip through, and it never checks for a full board. Think requires the item to match PontText after trimming, reports "not a point of the board", "played twice" and "the board is full", and also sets MoverColour and MoverOpponent. Vct accepts "-", demands an exact text match and has its own wording. I will delete eval's copy and have all three callers use one SetUpPosition(moves, &error) declared in position.h. Eval's call already has that shape, so only the include changes there. Each caller prefixes the error with its command name.

The shared function has to take over the strictest checks. It must accept "-" and an empty string as the empty board. It must emit exactly "the board is full", because think maps that message to exit 1 and every other error to 2. It must also set ColourToMove, MoverColour and MoverOpponent. Think now seeds the random generator before the reset happens inside the shared setup, so I need to check whether ResetGameModel touches the random state. Tests should cover these cases across all three commands:
"-" and "" both give the empty board.
A mistyped point and an occupied cell give the same error text in every command.
A full board makes think exit 1.
After an odd number of moves, white is to move.